Today every change sits in the write-ahead log's buffer until the buffer fills. A crash of the process can lose the last writes, and persist never forces anything to disk, so a power loss can lose committed records. Callers need to choose at open time how far each change must reach before the call returns. They also need batch puts and deletes that fail as a whole, a way to clear the store, pop the last record, test a key without reading its value, page through records safely while writes go on, close cleanly, and see file sizes in stats.

Right now set_bytes appends a put to the LogWriter, applies it to the Store and returns. Nothing flushes the log, so the entry may only be in the writer's buffer. delete_key does the same and does not even record a mark it could roll back to. persist builds snapshot.bin.tmp, flushes the log, renames and empties the log, with no fsync anywhere. After the log is emptied, the snapshot and the data files hold the only copy of the records, and they may still be in the page cache. That is the cause of both kinds of loss.

I want one durability setting per Db, chosen in open and defaulting to buffered so existing callers keep today's behaviour. It has three levels: buffered, flush (written to the OS), and sync (also fsynced). I could ask for durability on each write instead, but a single mode fixed at open keeps the write paths simple. Every mutating path then follows the same order: take a mark, append to the log, make the entries durable, and only then touch the Store. If the flush or sync fails, the log is rolled back to the mark, the store is untouched, and the error goes back to the caller. delete_key therefore needs a mark as well. open_read_only has no log and always passes buffered.

The batch operations exist partly because of this. Syncing once per record is costly, so put_many appends every entry and calls make_durable once. It then hands the whole batch to a new Store::apply_batch, which writes each data file once. put_many first refuses a batch whose size, added to record_count, exceeds UINT32_MAX - 1, and reports kCapacityOverflow telling the caller to vacuum. delete_many logs only the keys the index names, so no log entries are written for absent keys. clear collects every key first, then logs all the deletes. pop_last reads the live record with the largest id. Each path rolls back to the mark on any failure before the store changes.

For scanning I add an atomic change counter, bumped by every successful put or delete that moves records. vacuum also bumps it even when it fails part-way, because record ids may already have changed. scan compares the caller's seen value under the shared store lock and refuses to return a chunk if the store moved. The long operations (persist, vacuum, batches, scans, stats) take a LongCall guard so a front end can tell the store is busy. contains goes through Store::contains, which reads the key but not the value and leaves the cache alone.

persist splits into a locked body that close can reuse. In sync mode it syncs the data files and the temp snapshot before the rename, syncs the directory after it, then empties the log and syncs it. close flushes the log and only persists when the log is non-empty and no vacuum is unfinished. stats now also reports the file lengths. Under the log lock it reports the log's end, which includes buffered bytes. A read-only handle stats the wal path instead. Beyond the header and Store, the language bindings probably need updating to expose all this.

Tests should pin down several things:
- In flush mode, a put's entry is in the wal file on disk before any close.
- A failed make_durable leaves neither a log entry nor a store change.
- put_many over capacity changes nothing.
- delete_many's count skips absent keys.
- scan reports changed after an intervening put or a vacuum.
- pop_last returns the most recently written live record.
- close on an empty log writes no snapshot.